The notification center is being reworked so that a post only walks the observers of its own name, because the map's scroll step reaches a few hundred observers every frame. What the current tests do not pin down is how posts behave when a handler posts the same name again from inside itself. We want tests that fix that behaviour. The inner post must run whole, and the outer post must resume in order with exactly the observers still there. A handler that removes itself during its own nested call must stay alive until its outer call returns, and then be released.

Today the registry keeps one vector of all observers across all names, sorted by rising id. Each handler is held through a shared_ptr so that a post can keep a handler alive while its observer is removed. A post looks up each observer by halves before calling it. The rework splits this into a per-name list in a deque, which keeps elements in place as it grows. It also stores the handler inline instead of through a shared_ptr. While any post is under way, a removal only marks the entry. Its handler is destroyed at once unless that handler is running, and then it goes when the call returns. The marks are swept after the last post ends. Because the shared_ptr no longer keeps a running handler alive, the `running` counter and the `posting` depth now carry that job. Nesting is exactly where a slip would show: an inner post sweeping while an outer one still walks the list, or a self-removal destroying captures mid-call.

The first test has a handler remove a later observer, post again, and then add a new one. I expect the sequence a, a, b, d, b, d. The inner post runs to the end first, the removed observer is skipped in both walks, and the observer added during the outer post is not called by it. A second post then shows the late observer called last, which pins down that adding during a post does not disturb order or lose the entry.

The second test covers self-removal inside a nested call. The outer call must still read its captured shared string after the inner post returns. Afterwards the observer count should be one, and the captured pointer's use count should drop back to one, which proves the handler was actually destroyed and not leaked. Together these fix the semantics the per-name deque and mark-and-sweep must keep.